The order list, the window title, the enabled commands and the totals only catch up with the document when the view is the one that changed it, or when the main window remembers to refresh everything by hand after New, Open or a failed open. A change made to the document any other way, a reload or a save, can leave a stale list, a wrong title or undo history that no longer matches what is on disk. The document should be the one place that announces its changes, and every display should follow it without being told.

Today the view owns a COrderListModel and every edit goes through it: the undo commands call appendOrders, deleteRows, replaceOrder, sortRows, reorder and removeLastRows on the model, and OnInitialUpdate calls reload and sort on it. The view then emits stateChanged and documentModified, and CMainFrame hangs updateCommands, updateTitle and the totals timer on those. It also calls m_view->OnInitialUpdate, updateTitle and sometimes updateCommands itself after NewDocument and after opening a file, once for success and once for failure. After a save, something has to call markSaved so the undo stack is marked clean. That is a lot of bookkeeping in places that are easy to forget.

The cause is that the model, not the document, is where changes are made and announced. I want it the other way round: the commands act on CKantomixDoc through Delete, Insert, Replace, Add, Sort and Reorder, the document raises its signals, and the model turns those into beginInsertRows, endRemoveRows, dataChanged, layoutChanged and model resets. I could keep the model as the entry point and add more emits, but then any code that touches the document directly still bypasses the display. Routing everything through the document means the view only has to listen.

In the view this means passing m_doc to CAppendOrdersCommand, CReplaceOrderCommand, CDeleteOrdersCommand and CSortOrdersCommand, and sorting with m_doc.Sort, converting the Qt order to an ascending flag. The hand-made viewport()->update() and stateChanged emits go, as does the block wiring selection and model signals to stateChanged, since CMainFrame now listens to the document and the selection model directly. Two new connections replace the manual calls: the document's reset runs OnInitialUpdate, and modifiedChanged with false sets the undo stack clean, which makes markSaved unnecessary. updateModified stays the only place that derives the modified flag from the stack and the unread line count. That loop is benign: setClean fires cleanChanged, updateModified recomputes false, and setting an unchanged flag should not signal again, though I should confirm setModified only emits on a real change.

Ordering matters on reset. OnInitialUpdate reads m_model rows for the current index, so the model must have finished its endResetModel before the view's slot runs; the model connects in its constructor, which probably happens before the view's connections, but that needs a look. Deleting rows needs care: rows are sorted and unique, so redo removes each at its original index minus the number already removed, and undo reinserts in ascending order at the original indices. Undoing an append clamps the count to what the document holds. CMainFrame's destructor should delete the view first so the list and its dialog never outlive the document.

Elsewhere, CMainFrame drops its stateChanged and documentModified connections and its manual refreshes after NewDocument and opening, and the place that called markSaved must stop doing so. The totals timer now starts on inserted, removed, replaced, reset and selection changes instead of model dataChanged.

A test should pin down that NewDocument alone empties the list, resets the title and commands and clears the undo stack; that a save leaves the stack clean and the title unmodified; that deleting scattered rows and undoing restores them at their original positions; that an import sorted in and then undone leaves the former order; and that replacing an order recomputes the totals.